The planning tab sits in a scrolling panel, but it cannot be made narrower than its two columns side by side. So the stacked layout (results below inputs) never appears in a narrow window. Also, after a result is shown, the layout does not recheck whether the columns still fit. The tab should shrink to one column's width and stack its columns whenever they do not fit side by side.

Today the direction of `columns_` is chosen only in `resizeEvent`. It compares `width()` with the preferred widths of both columns and switches between LeftToRight and TopToBottom. The tab's default minimum size hint comes from its layout. While the layout runs left to right, that minimum is probably the two columns' minimums added together. The scrolling panel then will not make the tab narrower than that, so the width check rarely goes to TopToBottom. I will override `minimumSizeHint` to return the wider of the two columns' minimums, and likewise the taller of their heights, plus the `columns_` margins. That is the stacked width, the narrowest the tab can be. The panel can then shrink it and let the arrangement follow.

I also move the direction logic into a private `Reflow()`. `resizeEvent` calls it and then the base handler. `finished` calls it after filling in the results, because new results change the results column's preferred width without any resize happening. The test should put the tab in a window, narrow it, and check that the direction turns TopToBottom. Widened again, it should go back to LeftToRight.